When a downloaded firmware image is sent to a printer over TCP, the whole file is first copied to a private temporary file. For large images this wastes time and disk space. Where the file can be kept unchanged during the send, it should go out as it stands.

Today ParseFW::readDownloadedFile always runs copyAndHash into a private copy. runUpdate then asks imageFileHandle() for that copy's handle and stashes it in QuillonClass::m_imageFile, so sendOverTcp can call sendFile on the handle. The member exists only to pass state from runUpdate to sendOverTcp. Once the image may live in a held file instead of a private copy, a raw handle no longer describes every source. So I have sendOverTcp take the ParseFW itself and pull bytes through a read callback (readImage). That works whether the bytes come from the held file, a private copy or the in-memory m_image. It lets me drop m_imageFile and its reset, and forward-declare ParseFW in the header. TcpFirmwareSender probably needs a send overload taking that reader plus a size, which still needs a look.

For type 0, downloadFw still wants contiguous bytes, so imageData() keeps the -5 failure when a mapping can't be had. That check now runs only on that path. readImage must reject negative offsets or lengths and reads past imageSize(). Tests should pin that rejection, byte-exact TCP output from a held file and from a private copy, and the unchanged type 0 path.